The subscription parser is about to be reworked, and nothing pins down how it reads mixed share links today, malformed ones included. I want a regression check that every field of every parsed server stays exactly as the current reader produces it, so the rework cannot silently change results.

Today the corpus tests check selected details, such as the sing-box outbound carrying the user "me", but not the full set of fields for a broad mix of link kinds. Since I intend to touch parseSubscriptionBody, I need a golden-output test: run the current reader over a corpus of mixed links and store its results, one server per line, in an expected file. Then the new reader must reproduce them exactly. Asserting per-link fields by hand would cover less and be easy to get subtly wrong. A snapshot taken from the existing reader records its current behaviour for each link.

For each Server I serialize source, remark, protocol, address, port, network, security and the outbound JSON into one object, dump it with dumpJson, and compare the whole vector against the expected lines. Comparing vectors also catches added or dropped servers, which matters for malformed links that should be skipped. The expected file is split with Qt::SkipEmptyParts so a trailing newline doesn't matter. dumpJson must stay deterministic in key order for this to hold.